Before a save, the check for whether the database file on disk has changed since this run read it hashes the file byte by byte. That is slower than it needs to be: the header comment puts it at about a millisecond for up to 512 KiB. The hash is wanted faster while still catching a change of any single byte, a shorter file or a longer one. It must give the same value whether the bytes arrive all at once or in disk-sized chunks.

Today the database file keeps a private FNV-1a routine, HashBytes, with its starting value kHashStart. Remember hashes the whole buffer in one call. DatabaseChangedOnDisk reads the file in 4096-byte chunks and feeds each chunk to HashBytes, carrying the running value forward. It stops early once the size passes the remembered size. FNV-1a does one multiply per byte, which is where the millisecond goes. I plan to move hashing into its own header, fingerprint.h, with a one-shot FingerprintOf and an incremental StartFingerprint, AddToFingerprint and FinishFingerprint. The incremental form needs state and a finish step, not a bare running value, because a faster hash that works on wider blocks has to buffer the bytes left over between chunk boundaries. Both callers switch over. The KnownFile comment changes to say "the fingerprint of its bytes", and the cost estimate changes to tens of microseconds.

The risk is that the two paths disagree. Remember hashes in one call and DatabaseChangedOnDisk hashes in chunks, so any mismatch would make every save look like a foreign change. The test should feed the same 1000 bytes in pieces of 1, 3, 31, 32, 33, 100 and 999, covering sizes around a 32-byte block, and check each result against FingerprintOf. It should also check that flipping any single byte changes the value, and that dropping the last byte or appending one does too.